Log calls across the installer code all go through `_log` with the priority written as a bare string, "0" or "9". A reader has to know what those digits mean, and nothing stops a mistyped or meaningless priority from being passed. The call sites should say plainly whether a message is an ordinary entry or a trace entry. Ordinary messages should need no priority argument at all. What is logged, and at which priority, must stay exactly as it is today. The script runner's log calls are the ones to bring in line here.

In the script runner, `parserSQL` writes entry and exit markers ("Z TFrm_srvMain.parserSQL" and "K TFrm_srvMain.parserSQL") at priority "9". It writes the per-batch "Vlakno … Je connection" message at "9" too, but only when workers are in use. `recordVersion` logs "Spoustim script" at "0" when the version read back from T09Verze does not match. `RunScript` logs the detected version and level, and each script it starts, at "0". The priority is a string literal in every case, so the meaning of "9" as trace and "0" as normal lives only in convention. The logger can't reject other strings at compile time.

The logger's interface is moving to `line(text, LogPriority)`, where the normal priority is the default and trace is named as `LogPriority::trace`. The other modules move to it the same way: column definitions, template tables, the statement runner, the SQL Server installation and connected users. So this file has to follow, or it probably stops building once `_log` goes away. I considered keeping `_log` as a thin wrapper and leaving these calls alone. That would leave two spellings of the same thing and keep the magic strings here. Converting each call directly is small and mechanical. It keeps one logging idiom across the codebase.

The mapping has to be exact. Every "9" becomes `LogPriority::trace`, and every "0" becomes a call with no priority argument. That assumes the default on `line` is the normal level that "0" meant, and I should confirm it in the logger's declaration before relying on it. No message text changes. That includes the odd mix of accented and unaccented spellings ("Spoustim" next to "Spouštím"), because someone may grep the logs for those strings. The `workers` guard on the connection message stays as it is. The `RunScript` version message currently wraps its priority onto a second line, and with the argument gone it fits on one.

A test should pin down the priorities. Running `parserSQL` should produce entry and exit entries at trace. A version mismatch in `recordVersion` should log at normal priority, and so should each script started by `RunScript`. A fake logger that records text and priority would cover this. The calls that pass no priority are the ones that depend on the default.